The elevation profile is a dead end today. Moving the pointer along it shows nothing on the map, so a user can't tell where a climb or dip actually is. It also can't be exported the way the map can. Hovering the profile should mark the matching place on the map, including at both ends, and the mark should clear when the pointer leaves. The profile should save as PNG or SVG, like the map.

There is a second problem with the map's SVG export. Some SVG readers show the land in the coastline's colour instead of the land colour. The land should look the same in the SVG as in the PNG.

Right now the profile only draws. It has no mouse tracking, no hover handling and no way to write itself to a file. The map already saves as a valid PNG or SVG, and an existing test checks that. The profile gets its group and colour through SetGroup and paints through Render. Its plot margins are worked out inside Render: room on the left for the elevation captions and room below for the distance captions.

For hovering, the profile needs to turn a pointer column into a point of the group. It then tells the map about that point, and the map marks it. I'll move the margin calculation out of Render into a small helper, so the hover lookup and the drawing use the same plot rectangle. Otherwise the marked place would drift away from where the pointer sits on the curve. The column is clamped to the plot, turned into a distance along the track, and snapped to the nearest point with a binary search on `along`. Leaving the widget sends null, so the map drops its mark. A dashed vertical line at the pointer's column shows the same spot on the profile itself. The map needs a way to hold and report a marked place, and something has to connect the profile's signal to it. That wiring probably lives in the data view and still needs a look.

For saving, I'd rather not write a second export path. The map already saves PNG and SVG, so the profile should go through the same shared picture-saving code, pass its Render as the draw function, and set a minimum size so a squeezed widget still gives a readable image.

The edge cases are mostly at the ends. A column inside the left caption margin, or past the right edge, has to clamp to the first or last point rather than return nothing. A group with no points, or with zero total length, gives no point, and the hover line is hidden. Because of the nearest-point snapping, a column in the middle lands on the middle point even though the left and right margins differ. That probably depends on how sparse the test track's points are, so the test should use a track whose points make this clear.

The SVG land colour needs its own test. The map's land is filled, and the coast is drawn with a cosmetic pen. Some readers scale a cosmetic line along with its path, so a thin coastline swells to cover the land. The fix is probably to draw the coast so that scaling can't make it spread, and the exact form still needs a look in the map's drawing code.

The tests should select a track, move the mouse to 0, one half and the full width of the profile, and check the marked place's longitude at each. Then send a Leave event and expect no mark. Then save the profile as p.png and p.svg and check that both read back. For the map, save with waypoints near Berlin and Paris and sample a pixel just off centre. That pixel should be the land colour 0xf4f1e6 in the PNG and match when Qt's own renderer draws the SVG. When rsvg-convert is installed, its rendering should match too, since that is the kind of reader that showed the fault. The test skips that last check when the tool is missing.